At startup, the game wires up the world's entry points and the shell's services. It does not yet wire up effect services for the world, the map loading screen, or the minigame registry. Without that, effects, map loading screens and minigames are probably unavailable at runtime. They should be ready before music and sound start.

gameInit currently calls worldInstallAppHooks and then appInstallWorldServices, with a comment that these are the world's entry points and the shell's services for the world. After that it goes straight to musicInit and sndInit. The new effects, map and minigame pieces presumably expose install or registration hooks that something has to call once. The init function is the natural owner: it already holds the other install calls, and putting them here keeps lower-level modules from reaching back into each other. So I'll add effectsInstallWorldServices, MapInstallLoadingScreen and minigamesRegisterAll right after the existing pair, and include their headers.

Order matters. These calls probably rely on the world hooks already being in place, so they go after appInstallWorldServices and before audio starts. It's worth checking that none of them needs sound or music initialised first. I should also check that none of them is already called somewhere else, which would register things twice. A test should confirm that after gameInit the effect services, the loading screen hook and the minigame registry are all populated.